Two adduct tests, the one checking hand-computed m/z for glucose ions and the one checking named species against their published shifts, each repeat the same dozen-line loop body. It translates the adduct, checks composition and charge, runs the [A+0] mass calculation and divides by |z|. Only the final comparison differs. The duplication makes the tests harder to read and easy to let drift apart. Also, one bad case currently aborts the whole table. I want the shared steps written once, so each test reads as its table plus one comparison, and every failing case gets reported.

Both tests iterate over a table of cases built on the same glucose composition. For each case they create a NotationTranslator, call adduct, and check the Translation. They assert that it is ok, expect the element counts to match, and assert the charge. They then set up an IonDefinition, a polyTotal counter and a test::ScriptedPrompter only so they can call checkComposition with kElectronMass and ScanType::Regular. The first test compares the result over |charge| to c.mz within 1e-9. The second subtracts c.multiple times the hand-computed M and compares to c.shift within 2e-5. Everything before that last comparison is identical.

I want one helper that takes the molecule, the adduct string, the expected counts and the expected charge, and returns the m/z. Each loop then becomes a single EXPECT_NEAR line. The helper should still do the composition and charge checks itself, tagging each message with the adduct, because those checks belong to every case.

The catch is that the loops use ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void. A helper that returns a double cannot use them. I could make the helper void with an out-parameter and keep the ASSERTs, but then the caller has to check HasFatalFailure, which is clumsier than what I'm removing. Instead I'll use EXPECT_TRUE and EXPECT_EQ, and return std::nan("") when the translation failed or the charge is wrong. EXPECT_NEAR against NaN fails, so the bad case still shows up as a failure, now next to the adduct name from the caller's message. It also stops that case from dividing a mass by an unexpected charge. Counts are only expected, not guarded, so a count mismatch still yields a number and the caller's comparison also runs; that matches today's behaviour, where counts were an EXPECT.

This changes behaviour on failure, and I think for the better. Before, a failed ASSERT ended the whole test at the first bad case. Now every case in the table runs and reports. The division by std::abs(charge) moves into the helper and only happens once the charge matches the expected one. The cases I can see all carry a nonzero charge, but a zero-charge case would divide by zero, which is worth keeping in mind if the tables grow. I need std::nan; since std::abs is already used, <cmath> is probably included, but I'll confirm.

The helper sits just before the first adduct test, with a short comment saying it returns NaN when composition or charge are off. The tables, tolerances and expected values stay as they are. In the formula command tests, the four lines printed for water before its masses repeat in several expected outputs. Pulling them into one shared string makes the same kind of cleanup there.

As for what the tests should pin down: nothing new. They should still assert the same m/z values, shifts, counts and charges for every case, so a passing run before and after shows the refactor kept coverage. The only difference is that failures now accumulate instead of stopping the loop.